When the display runs slower than the decoder, the video shows stale pictures. The display queue currently refuses and discards any newly decoded picture once it holds `max_display_q` pictures, so the display keeps the older ones and falls behind. The queue should instead keep the newest pictures and release the older waiting ones, so latency stays at most a frame period when display is the bottleneck.

Right now `queue_picture` checks `block_FifoCount(p->m_display_q)` against `p->max_display_q` and, when the queue is full, frees the incoming frame and returns. So whatever is already waiting gets shown, and the fresher picture is lost. That is the wrong way round: a waiting picture that a newer decode overtakes is already stale, and showing it first adds delay exactly when the display is the slow part. I want newest-wins. Just before putting the new block, I drop the oldest waiting blocks until at most depth − 1 remain, using `block_FifoDropOldest`. That way the queue never exceeds the larger of depth and 1. A depth of 1 or less drops down to 0 waiting pictures, so depth 1 always ends up holding exactly the latest picture. Dropped blocks have to go through their release operation so their frames are freed. I'll check that `block_FifoDropOldest` releases them and returns how many it dropped.

I'm putting this in its own function, `display_queue_put(q, depth, b)`, which returns the number replaced and is declared in the header. That way it can be tested without a player. The test should cover depths 1 and 2 with several puts, plus a single put. It should check that the count kept equals depth, that replaced and released both equal puts minus kept, and that the first pts left is the oldest of the newest ones kept.